Several functions in the page store repeat the same three-step pattern by hand for each fallible call: fetch a Result, return its status on failure, then unwrap the value. It is noisy and easy to get wrong. The error handling should read as uniformly as the rest of the module, with behaviour left unchanged.

In PageStore::readHeader, the file size comes from file_->size(). The code then checks `if (!size) return size.status();` and copies size.value() into fileSize_. PageStore::load does the same with decodeNode before moving the node into a shared_ptr. Plain Status calls in these functions already go through ZX_TRY, so only Result-returning calls are handled by hand. The project's ZX_TRY_ASSIGN macro covers that case: it declares the variable, propagates the failing status, and binds the value. Other modules (the memo file, the tag code) are moving to it too. I'll use it in both places.

The behaviour has to stay the same. The error status is returned unchanged, fileSize_ gets the same value, and the node is still moved into make_shared and remembered under its offset. I should check that the macro moves the value out of the Result and does not copy it, so the node is not copied needlessly. Existing tests for a too-short file and for an undecodable page should keep passing untouched.